The platform file layer is missing several things that callers working in group-writable shared folders now need. Appending to a file there can hang for good if a named pipe sits at the path, and it would also write into a device. A stat result cannot say whether a path is a plain file. Callers also cannot open, for reading, a file that may legitimately be a link, or insist that a file is freshly created. Finally, there is no way to make a folder that only its owner may write, whatever the umask or parent group, or to check whether a folder is writable without creating anything.

Today `OpenRegular` takes a raw access mask and a `create` bool and always adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `RegularFile::Open` works out the access from `Mode`: read-only for `Read`, otherwise `O_RDWR | O_APPEND`. It passes `create` only for `WriteOrCreate`. That supports exactly three behaviours. A caller cannot open through a link, even for reading. A caller also cannot ask for a file that must not exist yet: when the exclusive create meets `EEXIST`, the loop simply retries and ends up opening the existing file.

Adding more bools to `OpenRegular` would go badly, because follow-links and must-be-new each only make sense with particular access modes. So I pass the `Mode` itself down and derive everything from it. `ReadThroughLinks` is read-only and drops `O_NOFOLLOW`. `CreateNew` skips the first plain open and goes straight to `O_CREAT | O_EXCL`; on `EEXIST` it fails rather than retrying. `WriteOrCreate` keeps its retry when someone else creates the file in the gap. The rest of the loop, which checks the opened descriptor, stays as it is, so a link target that is not a regular file is still refused under `ReadThroughLinks`. The header's enum gains the two values, and the class comment needs the "unless ReadThroughLinks" caveat.

`AppendToFile` opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW` but without `O_NONBLOCK`. A FIFO at the path with no reader therefore blocks the open indefinitely, and a device would simply be written to. I add `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it and setting `errno` to `EINVAL`. There are two cases here. With no reader, a non-blocking write-only open of a FIFO probably fails on its own, with `ENXIO`. With a reader present, the open succeeds and it is the `fstat` check that refuses it. `O_NONBLOCK` has no effect on how a regular file is written, so the single-write append guarantee is kept. `FromStat` also gets an `isRegular` field so callers of `Stat` can make the same distinction.

For the owner-only folder, I `mkdir` with 0700 first, so nobody else can add entries while I fix it up. I then open it with `O_DIRECTORY | O_NOFOLLOW`, so a name swapped in after the `mkdir` is not followed. Next I `fchown` it to the effective user and group, because under a setgid parent it would otherwise inherit the parent's group. Finally I `fchmod` it to 0755, which overrides whatever the umask removed. A failing `close` counts as failure too. On any failure I `rmdir` it, and since the folder is still private, it should be empty and removable. An existing name makes `mkdir` fail, which gives the documented false.

`IsWritableDirectory` is `IsDirectory` plus `access(W_OK | X_OK)`. `access` checks against the real IDs rather than the effective ones. That probably matches how this process runs, but it is worth a look if anything runs setuid. This check feeds `CanEnsureDirectoryTree` elsewhere. The configuration code uses that to judge a data folder without creating it when folder creation is off.

Tests should pin down several behaviours. `AppendToFile` on a FIFO must return false promptly, both with and without a reader present. It must also still create a missing file. `CreateNew` must fail on an existing name, including when that name is a link. `ReadThroughLinks` must open through a link to a regular file, while `Read` must refuse the same link. `MakeOwnerOnlyDirectory` must produce mode 0755 under a restrictive umask, must be owned by the process's group inside a setgid parent, and must return false for an existing path. `isRegular` must be false for a folder and a FIFO, and true for a plain file.